In the export window tests, two tests write out the nested disc's GAMES and LOADER rows. Each spells out the whole expected host tree inline: the GAMES contents, the GAMES directory marker with its sidecar, and LOADER's bytes and sidecar line. The two copies are identical, so a change to the sidecar format or to the disc fixture has to be made in both places, and they can drift apart. I want that expectation stated once and both tests checked against the same description.

Today ExportFileWritesTheSelectedRowsWithTheFurtherSpace and DeleteAndOpenAreDisabledAndRefusedWhileAnExportRuns each compare hostTree(host("out")) against a merged(...) call. That call takes gamesContents("GAMES/") and adds four entries: "GAMES" as "/", GAMES.INF with its DLR line, LOADER as bytesOf("$.LOADER", 0x400), and LOADER.INF with its load, exec and length fields and LWR. Both blocks are the same character for character. They mean the same thing: the result of exporting those two rows of the nested disc. Repeating them hides that meaning and invites edits to only one.

I'll add a small free function next to merged and catalogueLines, returning that Tree, and give it a comment that says what it stands for. Both tests will then compare against it. A file-level helper fits better than a fixture member. The value depends on nothing in the fixture beyond what gamesContents and bytesOf already read, and the neighbouring helpers are free functions too. I considered a constant, but a function keeps evaluation lazy. That matches how the existing helpers are called inside tests, and it probably matters if bytesOf reads fixture data that is only set up per test.

This is a test-only refactor, so nothing about what is asserted should change. Both tests must still expect exactly the same tree, including the padding in the .INF lines. I'll copy the literal strings verbatim rather than retype them. Other expectations in these tests stay as they are: the dialog counts, the empty messages, gDirty, and the catalogueLines comparison. Passing both tests unchanged is the check that the helper reproduces the old expectation. The transfer tests are getting a similar de-duplication of their poll-and-receive pattern, so this is in keeping with that.